When closing the main window, the user is asked to confirm, and the settings are then saved. If saving keeps failing, for example because the disk is full or the folder is read-only, the window can never close. After a failed save, users need a way to quit anyway and knowingly leave the settings file as it is.

Right now FormClose sets caFree and then asks the Yes/No question through Platform().Confirm. On No it sets caNone and returns. Otherwise it goes on to save, and a failed save leaves the handler by exception, so the window stays open. If the failure persists, every later close attempt ends the same way. I want to offer a third answer only when form.AutoIniFile reports LastWriteFailed. Showing it from the first close would invite people to lose settings for no reason. So the platform gets a ConfirmOrDiscard that returns a three-way ConfirmChoice, and the plain Confirm is mapped onto the same enum, which keeps one branch structure. On Discard I reset AutoIniFile and return with caFree still set. That way the window closes and the save path, which probably runs from the ini file's teardown, does not write.

The Qt, Win32 and scripted platforms all need the new method. In the scripted platform, a discard answer makes a plain Confirm answer No. The tests should pin down several cases: a first close shows no third button and stays open; after a failure the question carries "Quit Without Saving"; a save that works again after a failure still closes with Yes; and Discard quits without writing the file.